Reading a disk directory hands its outcome back in scattered pieces. The call returns a bare row count, a separate out-parameter reports DOS-detection details, and the path-based form signals failure through a numeric error word. That word even reads as success for an image it has just reported as damaged. The listing is probably also showing its own closing message box, so callers cannot decide how to present it. I want one complete outcome per listing: the row count, what happened, and any settled DOS choice. The caller should decide what to tell the user. The tests need to follow suit.

Today `read_disk_directory` comes in two forms. The session form returns an int row count and optionally fills a `DirectoryReport` passed by pointer. The 40-track DOS test uses that report to read `auto_detect_dos`. The path-based form takes the file table, path, image, buffer, options, prompter and rows, plus a `std::uint16_t& error`. In the truncated-host-file test that error comes back as 0 even though the damaged-directory text is shown, and as 1 for a missing file. So the numeric code cannot tell "listed but damaged" apart from "listed fine". The message box seems to be produced inside the read itself.

I'll make both forms return a `DirectoryResult` that carries `count`, a `DirectoryCode` `code`, and the optional `auto_detect_dos`. The pointer parameter and the error out-parameter go away. For the truncated image the result should say `kDamaged` with one row. For the missing image it should say `kCannotOpen` with zero rows. A good listing says `kDone`.

The message becomes a separate step. `directory_message(result, image.type)` builds the lines, and `tell(prompter, ...)` shows them. Only the caller knows whether and where a message belongs. The image type matters because the too-many-files text differs per container kind, D64 versus the others.

I could have kept the int return and only swapped the error word for an enum out-parameter. But that would still split one outcome across a return value and an out-parameter, and the report pointer would survive as a third channel. A single returned value is easier to get right. The 40-track test simply reassigns `report` on the second read. It then expects `auto_detect_dos` to be empty because the question was already settled for this opening. That behaviour must hold: the value is set only on the read that actually asked. The DOS question itself still goes through the session's prompter inside the read, since the test counts `prompter.choices` and expects exactly one across both reads.

Many tests only want the row count and the message the panels would show. For those I'll add an inline `test::list_directory(DiskSession&, rows)` to the shared test header, which now needs `formats/disk_texts.h`. It reads the directory, tells the message through the session's prompter and returns the count as an int. The too-many-files and 145th-file tests assert on `prompter.messages`, so they rely on the helper doing that tell. Without it they would see no message at all, which probably means the read no longer tells by itself.

I'll switch every call site across the directory, damaged-image, delete/wipe, zip-set and subdirectory tests. The convert-engine and disk-commands fixtures use the path form. There I'll check `code == kDone` rather than discarding the result, so a silent failure before the row-count assertion surfaces clearly. The panel code that calls these functions probably needs the same treatment, and I still need to look at it.

The tests should pin down several things:
- The damaged and missing cases map to distinct codes, and the damaged case still yields its one row.
- The damaged-directory text appears exactly once when the caller tells it.
- The D64 row-limit message still appears at 145 rows.
- The DOS-detection field is present only on the reading that asked.
- Listing never writes to the image; the damaged-image suite already asserts zero write calls.